The NSXMLNode factories for attributes, namespaces and text, and NSXMLElement's single-name factory, always copy the strings they are given, even when the caller hands over a temporary it no longer needs. Callers should be able to pass strings in without an extra copy.

Today attributeWithName, namespaceWithName and textWithStringValue take const QString references and forward them to make_shared<MadeNode>, so the node constructor copies them. The constructor already takes QString by value, which means an rvalue from the caller still ends up copied. NSXMLElement::elementWithName(name) and the NSXMLElement(PrivateTag, name) constructor have the same issue on their way into NSXMLNode. I will take each argument by value and std::move it down the chain. Then temporaries are moved all the way through and lvalues are copied once, which matches what the base constructor already does.

Adding rvalue-reference overloads instead would double the declarations for little gain. The two-argument elementWithName keeps its const references for now, because it probably does more than forward the value. Callers compile unchanged, since by-value accepts everything a const reference did. Any overrides or other declarations must match the new signatures. Tests should check that the node's kind, name and value come out unchanged for both lvalue and temporary arguments.